The core-collections test file duplicates checks that other suites already cover: nested equality and number conversions. The aim is to trim it back to retain counting and data. Before that happens, the property-list round-trip test must also prove that a single changed value inside a nested array makes the structures unequal, so coverage is not lost.

Today the collections test file has a NestedEquality test. It builds two dictionaries and two arrays that wrap them, checks they compare equal, then flips one boolean deep inside and expects CFEqual to report a difference. The property-list round trip only asserts that the parsed result equals the preset, so it proves equality but never that a nested difference is noticed. If I delete NestedEquality without adding anything, nothing will catch a CFEqual that ignores array contents. The number-conversion test is going away too, and its header comment is meant to point at the preset dictionary's refusal of fractional and wrapping numbers. I still need to confirm that coverage actually exists there.

Rather than copy the old fixture, I reuse the round-trip data. I take the first element of the parsed "extra" array and build a fresh array from that element plus kCFBooleanFalse. I store it under "extra" in preset and expect CFEqual(back, preset) to be false. Because the first element is shared, the two arrays differ only in the value I append. That holds as long as the original array's second entry is not already false, which I need to check in the preset's setup. I release the new array after the dictionary retains it, so the existing releases stay balanced. The std::pair header can go once the loop that used it is gone.